When I type into a grid cell and press Tab or Shift+Tab, the focus moves to the next control but the edit is not ended. The editor stays open over the cell and the typed value is not stored. When I click the cell again, my new typing lands behind the old text instead of replacing it. The same happens when another control takes the focus and I later click the still-open editor.

Tab and Backtab should store the edit, just as a click elsewhere does. A click on a cell should always start a fresh edit with the current text selected. Once I am typing in the editor, a click inside it should still only move the caret.

The cell editor, `tekst`, is run by `CellEditFamily`. `CommitCellEdit` writes the editor's text into the current cell and hides the editor. The event filter handles key presses and calls `Form_Click` for mouse presses on any widget other than `tekst`. That is how a click elsewhere commits. Nothing in the filter reacts when `tekst` loses the focus, so Tab moves the focus on while `open_` stays true and the editor stays visible over the cell. A later click on the cell then goes to the line edit itself, and it simply places the caret behind the old text.

I want the commit to hang on the focus-out reason rather than on key handling. On `FocusOut` of `tekst`, a reason of `TabFocusReason` or `BacktabFocusReason` means commit. This covers Tab whichever way it travels, not only through the filter's key path. Other reasons should not commit, because window deactivation and popups must not end an edit. For the case where another control takes the focus by mouse or by code, I record that the edit was left open. I will add a flag for this, cleared in `Open` and in `CommitCellEdit`. A `FocusIn` with any reason other than mouse clears it too, since the user has come back by keyboard. Then a `MouseButtonPress` on `tekst` while the edit is open and was left open gets eaten. It is treated as a click on the cell: `PointerOutsideCells` is set false, `Tablica_Click` runs, and that reopens the edit with the text selected. An ordinary click while typing still only moves the caret.

The ordering needs care. `CommitCellEdit` already sets `open_` false before hiding, because hiding moves the focus and would otherwise commit again. The new focus-out path meets the same re-entry and relies on that guard. I will also note in the `CommitCellEdit` comment that Tab and Backtab commit.

The tests should pin down each behaviour. Tab into a neighbouring `QLineEdit` should close and hide the editor, store "125", and leave that control with the focus. A click on the cell should show the stored text selected, and Backtab should commit the new text. A focus change by mouse should leave the edit open; a click on the editor should then keep "77" in the cell, select it, and let the next typing replace it. A click at the left edge while typing should only move the caret, so "12" followed by "9" gives "912". I also want a company-cell test in `For7` with Tab and a later click.